Every decoded uplink is committed to the database in its own transaction, and a commit costs about as much as a hundred rows. When many uplinks arrive together, this turns into many costly commits. Uplinks that arrive close together should be able to share one commit. Modbus must still never serve a value that could be rolled back. Each register must still end up with its newest value.

Today saveRegisterData takes one SDeviceRegData. Under the lock it looks up the device, sets the word in the image right away for each register that has a row and stages it in unsaved, then calls writeUnsaved. So every uplink pays for a commit. The image also changes before the write is attempted.

I'll add saveRegisterBatch, taking a list, and make saveRegisterData call it with a single entry. Within the batch the uplinks are applied in order, so a later value for the same register wins in unsaved. Empty or unknown-device entries are logged and skipped instead of failing the whole batch. The batch returns false when nothing changed or when the write fails. Image words are collected and applied together under imageMutex after writeUnsaved, whether or not the write succeeded. That way a poll sees all of the batch or none of it. The word is carried from the decoder, so SUnsavedRegister gains a word field.

The device handler needs a batching window and a size cap, plus a flush on destruction.

Tests should cover:
- the last value winning for a repeated register;
- a bad entry not blocking the others;
- the image being unchanged until the batch is applied.